The add-form code for LNBs and satellite connections still uses naming that breaks the project's style rules. The enumerators in the form field enums have plain capitalised names like No, LoFreq and Polarization, not the k-prefixed constant style. Function-local static tables use ordinary local names. The shared value-list members carry an upper-case "List" prefix. The wanted outcome is that this file, and the code that shares these names, follows the convention: constants and enumerators k-prefixed, data members in lower camel case. Behaviour, labels and CLI names must not change. Consistent naming keeps lint quiet and makes the code easier to read.

Today AddNewLnbForm and AddNewConnectForm identify their fields with enum values such as No, LoFreq, Network and LnbIdx. Their fieldList functions build a function-local static QList called fields. Their choices functions read members of ValueLists like ListLnbType and ListDiseqcVer. None of this is wrong in behaviour. It simply does not match the naming rule used elsewhere: constants and enumerators get a k prefix, struct members are lowerCamel. The job is a pure rename, so the thing to protect is that nothing observable moves.

The enum renames live in the header. I have to change both Field enums there and then every use in this file. That covers the constructor arguments passed to NumberedAddForm, the texts_ presets, the designated-initialiser ids in the field tables, the switch cases, limitOf, type, leave, satNo and lnbIdx. The order of enumerators must stay exactly the same, because the ids double as indexes into texts_ and the field tables. So I rename in place and reorder nothing. The static tables become kFields, since they are immutable function-local statics and that counts as constant style.

The ValueLists member rename reaches further. The struct definition and its build() function need new names, and so does the connect grid, which takes pointers-to-member such as &ValueLists::ListNY. A few names are not a mechanical lower-casing. ListNY becomes listNy, ListFFT becomes listFft and ListHV becomes listHv, following the rule that acronyms are treated as words. ListOffAB keeps its AB as listOffAB. I should check that any other user of ValueLists, probably other editors and grids, gets the same spelling, or the build breaks. A compile failure is the good outcome here, since a missed rename cannot silently pick the wrong list.

I considered leaving the enumerators unprefixed and relying on scoping via an enum class. That would change every id expression to a cast, because the form API takes int ids. It would also touch far more than a naming cleanup should. Keeping a plain enum with k-prefixed names keeps implicit int conversion and the existing signatures intact. While touching related files I also align the local statics in the connect editor (kDescriptor, kTexts, kMove, kOptions) and the valueLists() cache (kLists). I rename the database helper CountRows to countRows. That last one is a method on WorkingDatabase, so its declaration and every caller need updating too, which still needs a look across the project.

There are edge cases to check. User-visible strings must stay byte-identical: labels such as "LNB No.:" and the existing "Toneburstl:" typo, and CLI names such as "LNBIdx" and "SatName". The same goes for the kInvalidNetwork and kInvalidLnb placeholders. The kBelow16Bits limit for the three frequency fields and the 0 to 255 range in lnbIdx must not be altered while editing nearby lines. The leave check against kFirstLnb and kLastValidLnb also stays as it is.

For tests, a successful compile already proves most of it. Beyond that I want the existing form tests to still pass. They should pin down that fieldList returns the same ids, labels and CLI names in the same order. choices(kLnbType) should return the LNB type list, and choices(kNetwork) should end with the invalid-network entry. Leaving LnbIdx with an out-of-range value should reset it to the invalid placeholder. A grid test should confirm the Used column still maps to the N/Y list.